The file search dialog does not remember the result list's column widths. If a user resizes the columns and closes the dialog, the next search opens with the old widths. The three column widths should be saved under "SearchPositie" whenever the dialog closes, so that the user's layout carries over to the next session.

Right now `OnDestroyed` writes Col1–Col3 only when `list.Handle()` is still set. `OnDestroyed` probably runs late in teardown, after Windows has destroyed the child controls, perhaps from WM_NCDESTROY. At that point the list view is gone, so the guard skips the write or `GetColumnWidth` reads nothing useful. The parent gets WM_DESTROY before its children are destroyed. So I will move the three `WriteProfileInt` calls into `OnMessage` under `msg == WM_DESTROY`, keep the `list.Handle()` guard, and add a short comment on why. Clearing `results` and resetting `current` stay in `OnDestroyed`, because they do not need the control.

Saving on IDOK or IDCANCEL is not enough, because closing with the caption button or cancelling a search would skip it. WM_DESTROY covers every exit path. For tests, I am changing the search dialog fixture so it cancels once the status window shows a chosen file name instead of immediately. A test should then confirm that closing the dialog stores the column widths.